Network ports cannot be opened. When the port manager is asked to create a port whose name identifies a network port, it only logs an "ERROR nLinkMode" message and returns nothing. The only working case is serial. Users who configure a TCP client, a TCP server or a UDP unicast link therefore get no port and no data. Port creation should honour the configured link mode for network ports. It should also react when network parameters change, the same way it already does for serial parameters.

Today DoCreatPort checks IsNetPortName and immediately gives up for network names: it logs the name with -1 and returns nullptr. Every other name falls through to a CPortCOM built from the name and the work mode cast to short. After creation the manager wires siRecvDataRaw and siPortState through to its own signals. The constructor also listens only to CComParaMgr::siCOMParaChanged, so a change to network settings never reaches slPortParaChanged.

I'll look up the network parameters with CNetParaMgr::GetNetPara and switch on nLinkMode. Client, server and UDP unicast each map to their own port class, built the same way as CPortCOM, so the signal wiring that follows applies to all of them. I'll keep a single cast of the work mode to short and reuse it. An unknown or unset link mode still logs and returns nullptr, but now it logs the actual mode value instead of -1. That makes a bad config visible without crashing on a null pointer. Serial creation moves into an explicit else branch, so the two paths stay clearly separate.

The constructor also connects CNetParaMgr::siNETParaChanged to slPortParaChanged. That slot probably needs a look to confirm it handles network names, not only COM ones. The new port headers must exist with matching constructors. Tests should pin three things: each supported link mode yields the right port type, an unknown mode returns nullptr, and COM names still produce CPortCOM.